When a page asks for many "veltro" resources at once, the scheme handler copes poorly. Each request is taken off the main thread on its own, and each answer wakes the main loop separately, so a burst of hundreds of requests costs far more main-thread work than it should. Such bursts should be served with little main-thread churn. A lone request must still be answered at once. Every task must be answered exactly once, even when the web view stops it midway. A file being healed from the network must not hold up cached files. Status, headers, bytes, ranges and HEAD answers must not change.

Today `startURLSchemeTask` converts the request on the main thread and hands the work to `load`. `load` either runs the Harbor loader in place or starts the session's data task, and calls `done` from any thread with an `Answer`. `finish` then applies it to the task on the main thread. Both sides probably go through `DispatchQueue`, so a burst wakes a thread per request and posts one main-loop hop per answer. `load` also gets both the converted request and the original one by const reference, which forces copies into whatever closure carries them across threads.

The cost is in the thread hops, not the work. Reading a cached file is cheap. Waking a pool thread for it, and then the main loop for its answer, is what adds up under a few hundred requests. So I want a small fixed set of serving threads. `kServingThreads` of 2 is enough, because nothing on them waits on the network: the cache heals a missing file on the global queue. I also want answers to reach the main thread in batches. A serving thread that still has jobs queued holds its answers back, up to eight, and lets them go when its queue runs dry or the limit is reached. When nothing else is waiting, a lone request is released immediately. On the handler side, an `AnswerInbox` owned through `answers_` collects answers and drains them in one main-loop pass. It is a shared pointer so that answers posted after the handler goes away still have somewhere safe to land. The new constructor and destructor set it up and cut it loose.

I could have kept the global queue and only batched the main-thread side. But a per-request dispatch still wakes threads needlessly, and the serving thread needs to know whether more work is queued to decide when to release. A dedicated lane gives that knowledge directly.

Several other things change with this. `load` takes the converted request by value so it can be moved into the job. It takes the task as a shared pointer to a const task, so it reads the original request from the task instead of copying it. `convertedRequest` becomes a static taking the Referer as an optional: the main thread snapshots `referrer_` and the enabled flag, and the conversion never touches member state elsewhere. The loader needs static entry points, `harborResource` and `resourceResponse`, so the lane can call it without an instance. `isFavicon` stops lowercasing the whole URL for every request. `logDebug` is dropped along with per-request debug chatter on the hot path.

For edge cases: a task the web view stops while its answer is held must not be answered, so `finish` still checks `TaskState::stopped` and `running_`. An exception inside a job must not kill a serving thread; it is logged and the thread continues. The lane is never destroyed, because requests can still arrive while statics are torn down.

Tests need to pin down two things. First, a cached resource keeps its exact answer: status 200, every header field in order, the requested URL and the bytes. A range request gets 206 with `Content-Range` and the slice, and a HEAD gets the length with no body. Second, a burst of 300 requests, with some stopped on the way, is answered once each with the right file. Two files held at a healing gate must not delay the cached answers behind them.